When an order's number in a TPO set (the heads table, ftpo.dbf or DTPO.DB, or a detail table's NUM_TPO) carries a stray control character such as a TAB or CR at its ends, the reader trims it away. The row then counts as a clean key and is attached to that order as if nothing were wrong. No program writes control characters into these keys, so such a field is damaged. It should be reported as damage on that order, or on any order when its owner cannot be told, rather than passing silently.

Today both loops in damageOf take the key with trimmed(). QString::trimmed drops whitespace, and TAB, CR and LF count as whitespace, so a key like a number followed by a TAB comes out identical to the clean number. In the heads loop that feeds the empty-key skip and the duplicate check. In the detail loop the well-formedness test runs on the trimmed text, so an edge TAB never trips it. A control character inside the key already fails that test. A control character at an edge does not.

I want one rule for reading keys across the outside readers, so I go through orv::load::KeyText, which still just trims, and test the raw text with orv::load::KeyHoldsControl. In the heads loop, a control character marks that row's TPO_NUMBER as damaged, limited to that number. In the detail loop, if the trimmed key is well formed and orderOfKey knows it, the damage is limited to the order it maps to. Otherwise a control character is treated like an empty or malformed key: damage that may belong to any order. I keep the orphan branch for clean keys naming no order. Checking the raw text, and not trimming more narrowly, keeps the shared rule about blanks intact.

The loader has to honour this. The damage refusal for an order's number should come before the taken-number check, and it should use the same KeyText, so that a cut-off order is named by its damage. Tests should cover a heads number with a trailing TAB, which should be damaged and refused, and a detail NUM_TPO with CR at an edge for a known order, which should be damaged only for that order. A detail key with a control character that names no known order should be damage that may be any order's. Clean keys with plain spaces should be unaffected.